The fit module's free functions use shouting all-caps names such as PARSE_PARAMETER_NAME and VALUE_IN_INPUTS. This clashes with the project's lower-case function style and makes them look like macros. They should follow the usual naming so callers, including this fit-run test, read consistently.

Across the fit module, the parsing and parameter helpers are being renamed to lower snake case. PARSE_PARAMETER_NAME becomes parse_parameter_name, VALUE_IN_INPUTS becomes value_in_inputs, and the parse_free, parse_tie, parse_window and check_parameters family changes with them. The input errors also move from FitInputError to CommandError. This test calls two of the old names when it checks every reported parameter against the fitted inputs. It will stop compiling once the headers change, so it has to follow. I keep its behaviour exactly the same. It still parses each reported name with the "--free" option and the name as the value. It still compares as float against parameter.fitted, and it still checks chi^2 against main10 with the relative tolerance it already uses.

I don't want shims or aliases that keep the old spellings alive. A clean rename is simpler, and the compiler finds every caller I miss. Other tests and the fit command sources that call these functions probably need the same edit, so I still need to search for them. Nothing new needs to be tested. The existing assertions already pin down that renaming changes nothing.